The "Update time" line printed after an NXP recovery over the serial boot-loader has never been checked when the 32-bit millisecond tick wraps while the recovery runs. In the field the tick wraps about every 49 days, so a recovery that straddles the wrap could report a huge duration or a negative one, and no test would notice. I want the recovery path covered the way the normal update path is: a recovery that crosses the wrap must still succeed, flash the right image and print a duration that is plausible for that run.

Today the recovery fixture's `run` adds the store path and server URL, then calls `testsupport::RunFlintor` with an empty environment. A test therefore cannot influence the program under test through its environment. The tick comes from `aPlatform_TickMS`, which is the monotonic clock in milliseconds truncated to 32 bits. A real wrap happens only once in about 49 days, so no ordinary run ever crosses one. To test the wrap I need the clock seam in the simulated-USB builds, driven by `TESSAL_SIM_TICK_WRAP_MS`, which makes the process's first tick reading fall N ms before the wrap. The recovery fixture also has to be able to set that variable.

I'll give `run` an optional environment map that defaults to empty and pass it through to `RunFlintor`. Existing callers stay exactly as they are, and only the new test sets it. This is the same shape as the update-command fixture's `run`, which gains an env parameter at the same time.

The harder part is making sure the recovery actually lasts past the wrap. The ISP simulator could answer fast enough to finish inside 300 ms, and then the test would pass without ever crossing the wrap. So I start it with `pacingBaud = 115200`, as a UART would run, and send a 6000-byte image. At that rate those bytes alone take more than half a second on the line. The test also rests on the program's first tick reading being the start of the recovery. That is what the comment claims, and I should confirm it in the recovery code path. If something read the tick earlier, the wrap could fall before the timed span and the test would quietly stop testing anything.

The assertions check several things. The exit code must be 0, and the simulated flash must equal `expectedFlash(file)`. The line "Update time: " must be present and parse with sscanf into a number followed by the unit "sec". The number must be at least `wrapInMs / 1000.0`, since the recovery ran past the wrap. That lower bound is deliberately loose. It must also be no more than the wall-clock time measured around the whole `run`. A naive unsigned difference across the wrap would show about 49 days and break the upper bound, and a signed difference would come out negative and break the lower one. The seam exists only when `TESSAL_SIM_USB` is defined, so I should check that the recovery tests are built against that backend. Otherwise the variable has no effect.